A finished transaction is described twice: an End value says how it ended, and a separate Outcome struct says what the device answered, with fields that only some answer kinds use. The two can disagree. The wanted result is one description of the ending, where each kind carries only its own data, and callers such as this client's timeout mapping keep their behaviour.

Today the client calls run_transaction and switches on its end. TimedOut becomes Outcome::TsmTimeout. NotBound, Refused and Stalled become Outcome::ApduTimeout. Open and Answered leave outcome_.kind alone. Since bacstack is folding End into a variant Outcome, whose alternatives include TimedOut, NotBound, Refused, Stalled and the answer kinds, this switch no longer compiles. It has to read the outcome itself.

I don't want to list every non-answer alternative again. I check for TimedOut first, then treat anything that is not answered as an APDU timeout, which is the same pattern the collector uses. The open question is the empty (monostate) state, which used to be Open. If answered() reports false for it, an open transaction would now be marked ApduTimeout, so answered and run_transaction's guarantee of a finished ending still need a look. Tests should pin down that TimedOut gives TsmTimeout, that NotBound, Refused and Stalled give ApduTimeout, and that every answer kind leaves the kind unchanged.